Packages built with a bundled Java runtime do not come out the same from one pack to the next. The class data sharing archive is recorded with the tree at a path that changes between builds, and dumps differ from run to run, so two packs of the same input give a different .jsa. The runtime's native files also ship unstripped, which makes them large and unlike what Debian ships. The pack should be reproducible wherever it can be. Where it cannot, the summary should say so and why. The Java dependency for a single version should also accept default-jre-headless.

Today recordArchive writes the class list beside the tree, as root + ".classlist". To get an archive with the application's classes, it renames the whole tree to root + ".recording", dumps there, and renames it back. The point is to check that the archive still maps once the files sit somewhere other than where they were recorded. dumpArchive passes the paths it is given to java -Xshare:dump and nothing more. So the archive records the build directory's path, which differs between packs, and the dump itself varies: JIT threads, a parallel collector, random identity hashes and address randomisation all move metadata around. Separately, the jlink image keeps its debug symbols and .comment/.note sections.

For the path, I want every dump to see the tree at one fixed place. I pick /tmp/applauncher-pack/<tree's name>. I could not rename the tree into /tmp, because that crosses filesystems and would touch the real /tmp. Instead I do the setup in the forked child. It unshares a mount namespace, falling back to a user namespace with uid and gid maps if that alone is refused. It makes mounts private, clones the tree's mount with open_tree, covers /tmp with a tmpfs, creates the directories and move_mounts the clone into place. The clone has to be taken before /tmp is covered, because binding from another namespace is refused. The child also sets ADDR_NO_RANDOMIZE. This needs a hook in runCommand, so run_command gains runPreparedCommand. It calls a prepare callback after the streams are set and before chdir, and an errno it returns makes the start fail. Because the real tree never leaves its path, the rename dance goes away. The mapping check still holds, since the recorded path and the real one still differ.

When namespaces are not allowed, for example in some containers, the start fails. dumpArchive then records result.output as unfixedWhy, switches seen to the real root and loops once more, still with randomisation off. The state lives in a RecordingPlace shared across all dumps of one pack, so the fallback is decided once. The class list moves into the tree's lib/, because a file beside the tree would be invisible at the fixed place. Paths passed to java are built from seen, and the class path from seen + "/share/" + name. I add reproducibleDumpOptions: a fixed -Xmx, -Xint, serial GC, -XX:hashCode=2 (experimental, so it needs unlocking), and -XX:-UsePerfData so nothing gets written under /tmp.

Some JDKs may still not dump identically. So after the archive is settled, whether it holds the application's classes or only the defaults, I dump a second time into <archive>.again with the same list and class path, compare the bytes with sameFiles, and remove the copy. The summary in *held then notes either the missing namespace, with trailing newlines trimmed from the reason, or the differing bytes. The class list must be removed on every path, including failures.

Stripping follows Debian. stripRuntime lists the image with listPackageRoot and splits the ELF files into libraries, which get --strip-unneeded, and programs, which are fully stripped. Both lose .comment and .note. It runs strip with LC_ALL=C and runs between linkRuntime and stampTree. checkJavaRequest has to refuse up front when strip is missing and point at binutils. Because the native libraries may embed things like zlib, the Debian side needs a lintian override for embedded-library under lib/runtime. javaDebianDependsFor with no upper bound becomes "default-jre-headless (>= 2:1.N) | javaN-runtime-headless".

Tests should pin these down: two packs of the same input in different directories give byte-identical archives where namespaces work; the fallback note appears, and packing still succeeds, when they do not; no .classlist or .again file is left behind; the runtime's ELF files are stripped; the missing-strip message; and the new Depends string.